The CAAUParameter tests are long-winded. Related facts about one parameter each get their own assertion, so a failure shows one value out of context. The unit-label check builds a lookup table, skips the custom unit and then checks the out-of-range unit separately. The fake unit also keeps a copy of the last value set, which only repeats what the parameter already holds. I want the same behaviour covered in fewer, denser checks, in the style the other render tests are moving to, so that a single failure message shows everything that belongs together.

Right now the refused-information case and the empty parameter take one EXPECT each for name, flags, tag and indexed count, and then three more for the default-constructed CAAUParameter. UnitLabels is a separate test. It walks a table of expected strings, skips entry 26 (the custom unit) with a nullptr sentinel, and then checks Describe(200, 200, 0, 10) against nullptr on its own. In SetValueClampsIntoTheRange, each case asserts both fake.lastSet and mix.GetValue(). The only purpose of lastSet in FakeUnit is that assertion. SetParameter writes the same number into p->value, which GetValue probably reads back.

I'll put the "nothing to describe" facts into one test and compare a std::make_tuple of the observed values against a tuple of expected ones. That way a mismatch prints the whole row. I'm keeping the empty parameter in the same test through a second declarator, since it's the same idea. Text already turns a null into "<null>": the old table compared Text(...) against "<null>" for units 0, 1, 7 and 27. So I can route GetName() and GetParamTag() through Text and compare strings instead of pointers, and the null cases still read clearly.

I'm folding the labels into that test as well. I'll concatenate Text of every tag with a "|" separator into one string and compare it with a single literal. Any wrong label then shows up in context, with its position visible from the separators. This needs no table and no skip. I'm choosing this over keeping the array because the skip for 26 hid the custom unit's behaviour. In the string it must appear as an empty field, "||". That pins down that the custom unit yields an empty label here, not a null. The loop runs from 0 to 28. For index 28 it asks for unit 200 instead of 28. This replaces the separate out-of-range check, which must still read "<null>". The parameter ID for that case becomes 28 instead of 200. That shouldn't matter, because only the unit field drives the label. Unit 27 keeps its own "<null>" entry, so both trailing nulls stay covered.

Off-by-one is the risk in the literal. I need 29 fields, each followed by "|", in the same order as the old table plus the custom and out-of-range entries: "...msecs|Ratio||<null>|<null>|". I'll count them carefully against the old expected array.

For SetValue, I'm dropping lastSet from FakeUnit, and SetParameter goes back to just storing p->value and counting sets. The test checks mix.GetValue() alone and streams the input into the message, so a failing case still says which input it was: 2, -3, 0.6 or NaN. A NaN input is expected to read back 0.25. fake.sets must still come to 4, which confirms that each call really reached the unit and didn't just change a cached value. That covers what lastSet was guarding.

The file needs <tuple> included. Nothing else in it should change. Other tests that used lastSet would break on compile, so I'll grep for it. Afterwards the tests should assert the same facts as before, plus one new one: the custom unit yields an empty label.